textToNumber first scans the whole text to see whether it is all ASCII, and only then reads it. That spends an extra pass on every typed reading. The usual keyboard-typed reading should cost one pass, with the same answers as today.

Today the reader picks a walker up front. AsciiUnits is used only when a pre-scan finds the text all ASCII, and CodePoints is used otherwise. The pre-scan is the cost I want gone. Instead, I let a plain unit walker (renamed Utf16Units) read any text as it stands: nothing decoded, nothing skipped or folded, and only ASCII digits count as digits. When that walk refuses the text, I read it again with CodePoints. A text that needs decoding, or is refused outright, then costs two passes, and the header comment has to say so.

Symbols need care. consumeSymbol's single-unit shortcut assumed the text was already decoded. I am splitting it so CodePoints keeps a decoded match, named consumeDecodedSymbol. The unit walk probably needs its own literal comparison, which still needs a look. The tests must pin down that both walks agree, bit for bit, on every text the unit walk accepts. A leading zero-width space forces the second walk, and the test comments should describe this fallback rather than an ASCII split.